A kickstart file cannot say whether a run may resolve missing package dependencies. The installer page needs that choice for unattended runs. The kickstart file should gain a tenth key, `resolve_dependencies`, that takes yes or no and is written empty when not given. It should come after the existing nine keys, which keep their order, so that existing kickstart files stay readable.

Today `kickstart::kickstartItems` returns nine pairs in a fixed order, and any key the registration lacks comes out with an empty value. `vks_load_path` is last, at index 8, and keys outside the set, such as `vx_conf`, are never written. The page will read `resolve_dependencies` from its fields and treat only "yes" as permission to resolve. The value therefore has to travel through the kickstart file like the others. A missing value should fall back to "no resolving".

I'll put the key at the end rather than fit it in among related keys. That keeps indices 0 to 8 where they are, for anything that reads or compares by position. The check step validates the value separately: yes or no in any case, lowered when stored, and anything else is refused with its own message. The writer itself only needs the key in its list.

The sample registration here gets `resolve_dependencies` set to "no", so the full-set cases cover it. The ordering test is renamed to ten keys and should pin three things: the count is 10, entry 8 is still `vks_load_path`, and entry 9 is `resolve_dependencies` with an empty value when the registration lacks it. The entry-point test that counts written keys also moves from 9 to 10.